The test helper that launches the game builds its shell command wastefully. Quoting each piece allocates a fresh temporary string for every character, and then more temporaries are concatenated and thrown away. I want the command built in one buffer with exactly the same quoting and the same resulting command. The launched game must still receive its arguments intact, including spaces and apostrophes.

Right now `Quote` returns a new string. Inside its loop the ternary makes a `std::string` for every character: either the four-character escape for a single quote, or `std::string(1, c)`. `RunGame` then chains `+` operations on these returned values, so each argument and path passes through several short-lived strings before landing in `command`. The output is correct, but the work is wasteful. I'd rather have a helper that takes the command by reference and appends to it: the opening quote, each character as is, the `'\''` sequence in place of any single quote, and the closing quote. Only appending to `command`, so no temporaries.

`RunGame` then becomes a series of appends. I'll compute `outputPath` first so the command can be written top to bottom. Separators stay as they are: a space before each argument, " && " after the cd, and " > " plus " 2>&1" around the output redirect. An empty argument still comes out as '' and so still reaches the game as an empty argument. I need to check whether anything else calls `Quote`, because that name goes away. A test should pin down that arguments containing spaces and apostrophes reach the game unchanged, and that the captured output still lands in the scratch folder.